The class that does the token scanning in this source file is just called `Scanner`. That name is too generic for a project that probably has, or will have, other scanners. It reads ambiguously in profiles, stack traces and searches. It also does not match the rules header, `token_scanner.h`, that the file's opening comment points to. I want the class to carry a name that says it scans tokens and lines up with that header. Nothing else should change: tokenization output, diagnostics, performance and the public `scanTokens` entry point all stay exactly as they are.

The file holds one class, `Scanner`, that does all the work behind `scanTokens`. Its hot loop `run` walks the input with the position, end and line number held in locals. It picks a rule from a table indexed by the current byte and appends tokens straight to the caller's vector. The rarer cases go through out-of-line members: numbers, quotes, wide literals, `include <header>`, block comments, long texts, room reservation and unknown characters. Everything outside the class reaches it through a single line in `scanTokens`, which constructs it on the input, CR LF mode, token vector and diagnostics writer, then calls `run`.

The problem is only the name. `Scanner` says nothing about what is scanned. The file's own opening comment calls this "the token scanner" and puts its rules in `token_scanner.h`, so the class name is the odd one out. `run` is marked `[[gnu::noinline]]` on purpose: the comment says inlining it cost about 8% from code layout. So its symbol is what shows up in profiles, and a bare `Scanner::run` there is hard to place. If the class is not in an anonymous namespace, a generic name also risks clashing with another `Scanner` somewhere in the same namespace. I still need to check how this file's namespaces are set up and whether other files define a class of that name.

I'll rename it to `TokenScanner`. One option the code suggests is to leave the name and wrap the class in an unnamed namespace. That would handle any clash, but it does nothing for readability or for symbols in a profile, and it doesn't match the header's name. Another option is a longer or nested qualifier, but that buys nothing over a single descriptive class name. A rename is mechanical, behaviour-neutral, and matches the vocabulary the file already uses.

The rename has to reach every spot that spells the name. That means the class head and the constructor, and every out-of-line definition: `run`, `emitText`, `emitLongText`, `scanWord`, `scanLongWord`, `scanInclude`, `matchAngleInclude`, `scanWideLiteral`, `scanNumber`, `matchQuoted`, `scanQuote`, `emitQuoted`, `skipBlockComment`, `makeRoom`, `unknownCharacter` and `emitError`. `matchAngleInclude` is the easy one to miss because its return type is the nested `AngleInclude`, so the name appears twice in that signature. The call in `scanTokens` changes too, and so does the opening comment that names `Scanner::run`, otherwise the comment describes a loop that no longer exists under that name. All attributes stay as they are: `noinline`, `cold`, `always_inline` and `inline`. The continuation indent of `emitQuoted`'s second parameter line may want realigning since the qualifier gets longer, though that is cosmetic.

`scanTokens` keeps its signature, so callers elsewhere should be unaffected. Still, I'll search the project for any other reference to this class: a friend declaration, a forward declaration in a header, or a test that reaches into it. Any of those would need the new name as well. I'll also look for stray `Scanner::` prefixes after the edit, since a missed out-of-line definition would fail to compile rather than fail silently.

There is no new behaviour to test. What matters is that the existing tokenizer tests still pass unchanged, with identical token streams, line numbers, long-text handling, CR LF folding in literals and unknown-character diagnostics. A full build and link of every translation unit confirms that no other definition collides with or depends on the old name. A quick benchmark run is worth doing to confirm the hot loop's layout is unchanged, since `run` is sensitive to it.